The Marten 30 "Transmit Power Tracking Data" dialog labels its rows with bare numbers such as "40", "30" and "20". Nothing tells the user that these are watts, and the printed report heads them as power levels in watts. Each numbered power row should show "W" next to its caption, in both the text description and the Qt window. The caption text itself must stay the plain number. Blank rows and the squelch dialog's named rows should get no unit.

Today `Marten30BoxDialog` only knows its row captions. `describe()` prints each caption, or "(row)" when it is empty, and then the boxes. `makePowerDialog` passes captions like "40", "", " 9". It would be simplest to write "40 W" into the captions, but other code reads `rowCaptions()` as the level, and the unit should sit beside the caption, not inside it. So I'm giving the dialog an optional caption unit, defaulting to empty so the squelch and other dialogs are untouched. I'm also adding `rowUnit(row)`, which returns the unit only when the caption contains digits and nothing else but spaces. That rule makes blank rows return "" and keeps a leading-space caption like " 9" numeric. An out-of-range row returns "" as well.

`describe()` appends " W" after the caption. The Qt box builder needs an extra unit column between caption and boxes whenever any row has a unit. Tests should pin that the USA image (byte 0x20) gives units "", "W", "", "W", "", "W", that caption 1 stays "40", and that the description reads "40 W  F1 …" while blank rows read "(row)  ". On the Europe image (0x60), row 4, whose caption has a leading blank, should still carry "W", and squelch rows should carry no unit.